The zel command line tool can check IBANs and show bank data, but it has no way to look up a BIC from a bank code or to map between bank codes and card issuer numbers (PAN). It also cannot ask the Bundesbank SCL directory whether a BIC is reachable for SCT, SDD, COR1 and B2B, and it cannot validate a SEPA creditor identifier. Users need `zel bic`, `zel scl` and `zel creditor-id` subcommands. Each should give plain text or JSON output and an exit status that separates accepted input from rejected input.

Today the command table holds iban, bank, search, card and version. Each entry has a name, a usage line, a German help text and a handler that takes a Context. Handlers return -1 for a wrong argument count, kUsage when no probe or data file is available, and otherwise kAccepted or kRejected. They honour c.json by building a JsonObject. I plan three new handlers in that same shape, with their entries placed before "bank".

For bic I can use the probe's GetBic directly. From its help text and the tests, it accepts "BLZ", "BLZ+" (which yields the PAN) and "PAN-" (which yields the bank codes). So the handler passes the single word through unchanged. An empty answer means kRejected, and the test expects an unknown code like 12345678 to give rc 1. The JSON form carries both the query and the answer as text fields.

scl is different, because the SEPA object gives the answer, not the probe. I create a TProxyZelSepaObject named "ZelSepaObject". If that fails I print kNoDataFile and return kUsage. I convert the BIC to CP1252 and send SepaCommand("BICSCL", …) once per scheme. After the SCT query, GetLastError holds the bank name, so I have to read it before the next call overwrites it. A return of 13 means the BIC is not in the directory. In that case I print the German "nicht im SCL-Directory gefunden" line, or a JSON object with found false, and return kRejected. When the BIC is found I map each result to a flag: 0 becomes "1", 21 becomes "0", and anything else becomes "?". The help text only names 1 and 0, so the comment above the function needs to explain "?". The tests pin the lowercase input "cobadeff" to "COMMERZBANK AG, SCT=1, SDD=1, COR1=1, B2B=1" and the Aland bank to COR1=0 and B2B=0. Since they expect lowercase input to match, the SEPA command probably normalises case itself. That is worth confirming. The name has to go back through Cp1252ToUtf8 before printing.

For creditor-id I could write a separate checksum routine. A creditor identifier, though, is an IBAN-style checksum with a business code at positions 5 to 7 that is not part of the check. Dropping those characters and calling TestIban reuses the existing logic and error texts. I take the first four characters and append everything from index 7 onward, and only when the string is longer than 7, so a short input does not throw in substr. I report the code and GetErrorMessage text the same way iban does, and use Accepted(code) for the exit status. That TestIban handles a string this short without trouble should still be checked.

One open question is whether TestIban accepts the non-numeric tail of foreign creditor IDs the way it accepts IBAN BBANs. For the German test cases it does: DE98ZZZ09999999999 must print "Ergebnis: 0 (Ok)", and replacing ZZZ with ABC must still pass, which shows the business code really is ignored. Changing the last digit must give rc 1.

There is no separate usage dispatcher to update, since the help text lives in the table entries. The test file gets one case that covers all three commands. It includes the PAN round trip, 10000000+ giving 20100 and 20100- starting with 10000000, along with the not-found SCL path and its exit code.